The menu screens each define their own copies of the normal and highlight caption colours, and several files also declare their own virtual-key numbers for Return, Left and Right. The copies have already drifted. Some screens use seven-digit floats, one uses six, and the egg game uses three-digit values. One screen still switches on the bare numbers 13, 37 and 39. The colour scheme and key codes should each be defined once and shared by the title screen, the hiscores screen, the splash screen and the egg game. The screens should then look identical, and a future change would happen in one place.

Right now the title loop has its own anonymous-namespace constants: kNormal and kHighlight as four-float arrays, and kVkReturn, kVkLeft and kVkRight set to 13, 37 and 39. These feed COptionsLayer::AddOption for the two arrow options and COptionWheel::AddOption for the three wheel entries. The hiscores loop, the splash screen and the egg game loop each repeat the colour pair, the hiscores loop and the egg game with slightly different precision. The key map file has a whole table of VK codes in its own namespace. The game-over code defines kKeyEnter as 13 under another name. Nothing ties these copies together, which is how the precision drifted.

The fix is to move the colours into a shared menu header and the key codes into a shared base header. Each screen then includes those and drops its local constants. For this file that means including base/VirtualKeys.h and menu/MenuColors.h, deleting the local colour and VK constants, and passing kMenuNormal and kMenuHighlight wherever kNormal and kHighlight went. kArrowDurationMs, the arrow ids and kPictureKey stay local because they are specific to this screen. I'll also move the state/CameraEquipment.h include into alphabetical order while I'm in the include block. I considered keeping the local names as aliases of the shared values, but that keeps two names for one thing. A plain rename at each call site is clearer.

The risk is in the names and values. The shared key header must use the same names this file already uses (kVkReturn, kVkLeft, kVkRight), so the OnKey handling further down still compiles unchanged. That header probably needs to carry the whole set the key map declared, since that table refers to many of those codes. The shared colours will settle on one precision. The egg game's rounded 0.784 and 0.996 will shift very slightly, which is invisible but is a real change in value. If the shared arrays stay constexpr in a header, each translation unit gets its own internal copy. That is fine because AddOption takes them by pointer and does not compare addresses. The egg game also passes kMenuHighlight to SetTitle, so the type must match what SetTitle expects.

For verification, the project must build with no leftover references to kNormal, kHighlight or kKeyEnter. Left, Right and Return should still turn the title and hiscores wheels and select as before. Enter on the play-again question should still trigger PlayAgain. A small check that kVkReturn, kVkLeft and kVkRight equal 13, 37 and 39 would pin the key values. A check that the shared colours match the previous seven-digit values within float tolerance would pin the colours.